When a host list routine raises an exception while an event's list is being read (its size, an entry, or the final release), the extension ignores it and carries on with whatever result came back. The exception should instead reach the caller. Inside a protected Lua call it should become a Lua error, and outside protected mode it should be reported, so that host failures are not silently lost.

Today call_host returns nothing, and the comment on it says that what NexCallFunction returns carries no meaning. So read_list_size, read_list_entry and list_done have no way to tell that the host routine raised. I am moving call_host into a host_call header, where it is expected to return the raised exception code. The list helpers should pass that code on. read_list_entry gains a uint32_t return, read_list_size gains a raised out-parameter and returns 0 as the size when something was raised, and list_done returns the code. I am not throwing from these helpers, because they are noexcept and are also used where no Lua state is active.

The callers have to change with them. take_entry and push_entry must free the entry's cell before raising through raise_host_exception, and push_entry's annotation becomes e. release_list takes the lua_State so it can raise. A release outside protected mode should go through report_host_exception. dispatch_event must check the size read. run_script gets the same treatment. Tests should pin down three things: a raising HOST_LIST_GET produces a Lua error and leaks no cell, a raising size read stops before any entries are pushed, and a raising list_done outside Lua is reported rather than dropped.